A cell reference into the water grid converts too freely. Assigning one cell reference to another silently copies all four fields instead of failing. A cell reference turns quietly into a detached snapshot value. A writable column converts implicitly into a read-only one. These hidden conversions make code hard to read: a line that looks like rebinding a handle actually writes into the grid. The cell and column handles should support only explicit, obvious operations, and anything else should be a compile error.

Today `TCellRefOf` has an `operator TWaterCell()` that copies the four fields out into a value. It also has a `const` copy-assignment that goes through that conversion, so `cellA = cellB` writes B's fields into A's grid storage. `TColumnOf` has an `operator TColumnOf<const float>()`. Each of these lets a statement that reads like handle manipulation touch or snapshot grid data without saying so. The header comment even advertises it: "Assigning a cell … copies the four values."

I am keeping the conversion from a writable cell to `TCellRefOf<const float>` and the assignment from a `TWaterCell` value. Storing a known value into a cell is explicit and common. I am dropping the value conversion, the cell-to-cell assignment and the column-to-const-column conversion. Without the user-declared copy-assignment, the implicit one is deleted because the members are references. So `cellA = cellB` no longer compiles, which is what I want. It cannot fall back to the `TWaterCell` overload either, since the conversion that overload would need is gone. I am rewording the comments on `TWaterCell` and `TCellRefOf` so they no longer describe the removed behaviour.

Callers that copied one cell into another, or pulled a `TWaterCell` out of a reference, probably exist elsewhere. They will need to build the value from the fields explicitly. Places that passed a writable column where a read-only one is expected also need a look. A test should confirm that `TCellRef` and `TColumnOf` lose these conversions and the cell-to-cell assignment. It should also check that writing a `TWaterCell` into a cell and reading through a const cell still work.